The engine test suite has grown large and repetitive, and it is getting harder to see what each file is meant to guard. I want it trimmed. In the router tests, drop the cases for releasing all notes, for reporting the processing state, and for refusing malformed input. Do the same for a handful of similar one-off cases in the hold, voice, scene and control-zone tests. Fold the separate sort-order tests into one table. The suite should stay green and stay focused on routing behaviour.

The router test file ends with three tests after SwitchingAnAreaOffEndsItsNotes. ReleaseAllEndsNotesAndForgetsTheArpeggio latches a C3/E3 chord with hold on and calls App().ReleaseAll() at sample 7000. It then expects two note-ons, no hanging notes and an idle area 0. ProcessingStateIsReportedOnStartAndStop expects exactly two ProcessingStateChanges for one short chord. MalformedInputIsRefused probes App().NoteOn and NoteOff directly. It checks that channel 0 and 17, notes 128 and -1, velocity 0 and a NoteOff for note 200 are rejected. It also checks that velocity 300 comes out as 127 and that out-of-range offsets land inside the block. These test the application entry points more than routing between areas, so they fit poorly under EngineRouter.

I am removing all three rather than rewriting them. The same pass strips other single-purpose cases in sibling files and turns the sort-order checks into one table-driven test. Folding these three into a table makes no sense, because each has its own setup and assertions. What I give up is explicit coverage of ReleaseAll clearing a held area, of the processing-state count, and of input clamping and rejection. Before deleting, I should check whether any other test still exercises the clamping and the channel/note bounds. If none does, that is a conscious loss, not an accident.

The rest of the file stays as it is, including the closing namespace braces after the last remaining test. The harness helpers these tests used, such as ProcessingStateChanges and App(), may now have fewer or no callers. They need a look, but I will leave them alone here. The check afterwards is simply that the remaining router tests, SwitchingAnAreaOff included, still build and pass.